A key-shaped file with one huge element, such as a SEQUENCE holding an INTEGER and a 32 MiB OCTET STRING (DER, PEM, or the key inside a PKCS#12), is handed whole to the library's key decoders. They take seconds to minutes on it while the page hangs. Such a file should be refused at once with a clear reason: for DER, how long the outer SEQUENCE claims to be against the most any key can take; for PEM, which block it is and how long. Every real key, up to the largest RSA the library handles, must still be read as before.

Today `Look` records which kinds the PEM blocks name, whether one is encrypted PKCS#8, and a flaw text for bare integer sequences. `keyOuter` accepts any SEQUENCE of definite length, within the file, of at most ten elements, whose first element is an INTEGER or which is an algorithm followed by an OCTET or BIT STRING. Nothing bounds its size. A 32 MiB string inside a key-shaped SEQUENCE passes the shape test and reaches the decoders, whose cost grows faster than linearly with the size of one element.

I want one size bound for a key's encoding rather than a check on each element. If the outer SEQUENCE is within the bound, every element inside it is too, and checking the declared length costs nothing. The largest key the library works with, RSA of 16,384 bits, is about 9.3 kB as a traditional private key and a little more as encrypted PKCS#8. A bound of 32 KiB leaves more than three times that. For PEM, base64 in lines is 4/3 of the DER plus line breaks, so I allow twice the DER bound for a block's text. `Look` will keep the first oversized key block: where its BEGIN line starts, its number, its length and its label, so the refusal can name it.

The edge cases are in the PEM pass. A block may have no END line, so its length runs to the next BEGIN line or to the end of the file. I only search for the END line when a block is already longer than the bound, so the scan still makes one pass. Only labels that name a key count; a long certificate block is not flagged. Keys in PKCS#12 bags need the same bound on their encoded length before they are decoded or decrypted. Tests should cover a key just under and just over the bound in DER and PEM, a block without an END line, and a large non-key block that is still accepted.